The comments in Form1::LoadUpMainForm carry step numbers such as "1.-3.", "6.-8." and "19.-23.". Their meaning is unclear, they have gaps, and they do not match the steps the function actually runs, so they mislead anyone reading or changing the load-up sequence. Several comments also say only what a block does, not why it is needed. The comments should drop the numbering and, where the purpose is not obvious, explain it: why the tabs are reset, why undo is cleared after reopening, and why later failures are ignored. Behaviour must stay exactly the same.

LoadUpMainForm runs its work as a sequence of calls to a local step lambda that forwards to runStep with kLoadUp. The last group uses runSilently instead. The blocks are headed by comments numbered "1.-3.", "4.", "5.", "6.-8.", "9.-10.", "13.", "15." and "19.-23.". These numbers have no clear source. They skip values, and they do not count the step calls: the language block loops over a table, and the set-up block loops over codeMaxBonus_, adding one step for each non-null element. A reader who tries to match "13." to the thirteenth step is misled, and anyone inserting a step has no way to keep the numbers right.

I will remove the numbers rather than renumber. Any count breaks again on the next insertion, and it cannot follow the loops anyway. Where a block's purpose is not obvious from the code, the comment will give the reason instead. The tab block removes every tab from tabCount() down to 2, hides CodeMaxPhrase_ and resets the caption of tab 1. That only makes sense if the function can run again over an earlier load, so the comment should say so. The undo block calls clearUndo on every tab editor after LoadSettings and the reopening of the last script, with the step that hides imgSplitter_Vertical_ in between. The reason is that undo would otherwise take the user back to an empty editor, which is better to state than the bare "cannot be undone". The runSilently group selects tab 1, shows CodeMaxVXA_ and deals with focus and selection. The comment should say why its failures may be swallowed: that work is cosmetic. The other headings just lose their numbers.

No code, call order or condition changes. runStep and runSilently stay where they are, and so does every argument passed to factory_->setUp. I still need to check whether any other file, document or log message refers to these step numbers, because removing them here would leave such references dangling. That check is the only other place that might need editing.

There is no behaviour to pin down, so no new test follows from this. Any existing tests of the load-up sequence should pass untouched, and a clean build confirms that only comment text changed. In review I will make sure that each new comment still matches the block beneath it, especially the claim that the tab reset handles a repeated load. I inferred that claim from the loop starting at tabCount().